The time-history benchmarks in the graph window's speed test measure too little. They cover only the displacement history, on pipes of 50, 500 and 5,000 surveys. Each survey has a lone ".ds" file, and the floor is read through QFile, so it carries Qt's own overhead. A real pipe folder holds several files per survey, and the velocity history reads every ".ds" file whole. Neither is measured.

What is wanted is this. Both the displacement and the velocity histories are measured on much larger pipes laid out like real folders. Each is compared with a floor of plain system calls, so we can see that a history stays linear in the number of surveys and how close it comes to the raw I/O cost.

Today makeHistoryPipe builds a pipe "H" inside a TestProgramFolder. It writes one ".ds" per survey, a q28 index and the latest survey's ".mds". timeHistoryFloor opens each ".ds" with QFile, seeks to record HistoryStep and reads one record. timeHistoryValues calls GraficoTempiVelocita for the cumulative displacement. Both run at 50, 500 and 5,000 surveys, and every data row rebuilds its own folder.

There are three problems. First, the folder is unrealistically sparse. The history lists the pipe folder whole, so directory size matters, and a real survey leaves ".c", ".p", ".s", ".dp", ".ms", ".mds" and ".mdp" beside its ".ds". Second, QFile in the floor hides whatever Qt costs per open, so the gap between the floor and the real run is understated. Third, the velocity history, which reads each ".ds" whole to find the largest velocity, is not benchmarked at all. I want sizes of 5,000, 20,000 and 100,000 surveys, shared by four benchmarks through a single historySizes data function.

A pipe of 100,000 surveys at eight files each is 800,000 files. Real result files for all of them would not fit a test machine's disk. The history never reads the four result files, so I create them with QFile::resize to kSteps records without writing any data, and leave them sparse. The three maxima files get the small ".mds" line, which costs little. The ".ds" content comes from 50 precomputed resultFile buffers reused modulo 50, so generation time stays down. Building such a pipe is slow, so historyPipe makes each size once per run under a static QTemporaryDir, keyed by count. That is also why makeHistoryPipe now takes a root path instead of a TestProgramFolder. The on-screen test still wants the pipe under datiqlm/Z, so it makes the pipe entry with folder.makePipe and passes folder.file("datiqlm/Z") as the root.

The floor, readLikeTheHistory, uses open, read, pread and close on paths built with snprintf from the encoded folder name. It reads q28 and the latest "%08d.mds". Then, for surveys 1 to count−1, it either preads record HistoryStep−1 or reads the whole file through a static 64 KiB buffer. This mirrors what the history reads, name by name, without listing the folder. The assumption is that baseName yields eight zero-padded digits; that should be confirmed against baseName. Missing files are skipped rather than failing, and the byte count is returned so the benchmark can check it: over (count−1) records for the displacement floor, and over (count−1)·kSteps records for the velocity floor.

The values benchmarks call GraficoTempiVelocita with GraphOption::CumulativeTimeHistory and GraphOption::CumulativeVelocity. The old enum value CumulativeDisplacement and TipoGrafico give way to GraphOption elsewhere, so these names must follow that. Both check h.ok() and that there are count−1 points, since the first survey is the origin. I move the old timeHistoryValues next to the other history benchmarks and drop it from its later position.

The tests should pin down the following. Each floor reads at least the bytes the history needs. Each history succeeds with one point per survey after the first on every size. Putting the values next to their floors in one run lets the linearity and the overhead be read straight from the output.